Undoing a run rebuilds a full lookup of every listed file each time, even though the list can now keep one of its own. On lists with tens of thousands of rows this is wasted work. Undo should find each file's row through the list's own lookup, stay fast on large lists, and give exactly the same results as now. That includes runs where files swapped names and files that are listed more than once.

Today `ReverseRun` fills a local `NameIndex` with every row's folder and disk name, then resolves each journal item through it. A folder the list no longer has gives -1, and otherwise the item's current name gives the row: `after` if it was renamed, `before` if not. Because that index holds views of the rows' disk names rather than copies, it does not keep the names as they were before undo started once `SetCurrentName` has run on earlier rows. The list now offers `RowOfFile`, backed by an index it builds on demand and reuses. The index returns the first row when a file is listed twice, which matches the local index, since `Add` keeps the first row. So the local index and its include can go.

The catch is that `SetCurrentName` drops the list's index. If I kept calling `rowOf` inside the loop that gives names back, every lookup after a restore would rebuild the whole index. That makes undo quadratic. It also breaks correctness. In a swap, a row that has just regained its old name could be found under another item's `after` name, and that item's status would land on the wrong row. So I resolve every item's row in a separate pass before the first name is restored, and store the results in a vector. The restoring loop then only reads from that vector.

Tests should cover these cases. An undo of a two-file swap must leave each row with its own old name and `Undone` status. A file listed twice must have only its first row updated. Items whose folder is gone must be skipped. Undo over a large list should not slow down as the number of restored rows grows.